The reader's bounds on number fields (elevation, runway length, degrees, VHF nav and NDB frequencies, altitude, flight level, DME distance) are only checked at a few hand-picked values. I want assurance that any value inside each range, written the way the data files write it (whole or with two decimals), is accepted, and that a value just outside is refused with that range's own fault.

Each `FieldRange` holds a low bound, a high bound and a fault text. `number_fault` returns null when the text is a number within the range and returns `range.fault` otherwise. Callers such as the airport elevation lookup now depend on it to throw out impossible values, so a wrong bound or a parsing gap would quietly drop good data or let bad data in. Spot checks won't catch an off-by-one at a bound or a format the parser mishandles. I'll add a sweep in the hostile-numbers tests. It loops over the eight ranges and draws values from a `std::mt19937` with a fixed seed, so any failure can be reproduced. It alternates "%.0f" and "%.2f" formatting and expects null each time. Then it formats low − 0.01 and high + 0.01 with "%.2f" and expects exactly `range->fault`. `kSequence` is on its way out, so it stays off the list.

There are some edge cases to watch. `uniform_real_distribution` draws from the half-open [low, high), but rounding can still print the high bound itself, for example 600 or 60000.00. So the test assumes both bounds are inclusive. Small negative altitudes rounded with "%.0f" can print "-0", which `number_fault` probably has to accept. For ranges starting at 0, the refused value prints as "-0.01". Each expectation streams the text so a failure names the offending input. The test needs `<random>` and the reader-checks header.